After an account is deleted, the New message window can still offer the deleted address as the sender, because the accounts' current address may keep pointing at it. Once an address is deleted it should never come back as the From of a new message.

Right now DeleteAccountPresenter::DeleteAccount removes the account, saves the list with the session password and salt, and shows the "account deleted" message. Nothing resets the current account. If the deleted address was the current one, the accounts object probably still reports it from GetCurrentAddress. NewMessagePresenter::FormShow reads that value straight into fields.from, so the sender can be an account that no longer exists.

I want one shared helper, KeepCurrentAccountListed, that moves the current account back onto a listed one and returns its address. I call it in two places. DeleteAccount calls it right after a successful save. FormShow uses its return value instead of calling GetCurrentAddress directly. Fixing only the delete path would still leave the compose window trusting whatever current value it finds. Fixing only the compose path would leave other readers of the current account stale.

The helper needs its own header, included in both presenters. How it behaves when no accounts remain still needs checking. On the New message side, Prepare will refuse to open the window when GetCount() is below one. A test should delete the current account, open New, and check that From is one of the remaining addresses.